A daemon that has exited but is not yet reaped by its parent still counts as running. As a result, `--status` reports the service up, and a stop that did end it fails with "still up". A zombie should count as ended everywhere we check whether a process still runs.

`Targets::alive()` keeps a target when the signal-0 probe succeeds, or fails with EPERM, and its start ticks still match. A zombie passes both checks: it keeps its PID and start time until it is reaped. So the stop loop goes on waiting for something that has already ended. Nothing is left to signal, and only the parent's wait removes it. I add a check through `Proc::PidFile::runs` that drops the target when it no longer runs. I tie that check to `starts_[i]`, like the start-ticks check, so targets whose start ticks could not be read keep their current handling. `PID::is_running` gets the same test, so both paths agree. I update the comment on `alive()` so it no longer says a zombie counts.

A test should fork a child that exits at once and wait until its state reads 'Z'. It should then expect `PID::is_running`, `PidFile::runs` and `Tiny::is_running` to be false for the child, and `PidFile::runs` and `Tiny::is_running` to be true for our own PID. Service checks should also report down for a zombie named by a PID file, a known main PID, or a process-table match.